While the connection window is open, the status bar no longer follows the real link. After the poll reports that the port could not be opened, it keeps saying so even though the session finds a panel on the cable. When the line drops, it still says nothing until the window closes. The status bar should name the panel as soon as the session finds it, and report the lost line right away. No balloon should pop up over the session's window.

ApplyDetection currently writes the status as "Connected Node : N Name : X", and it always adds the name part, so a panel whose name is not yet known shows a dangling " Name : ". The state keeps the address and protocol code but not the name. That means a later report of the same address with no name would wipe a name learned earlier. I'll add a Name field to DetectionState. ApplyDetection will store it and add the name part only when it is non-empty. The "no panel" path and ApplyPortFailure both have to clear it with the address, so a stale name never outlives its panel.

The session-side callbacks that feed this are probably the ones in ConnectionCommands. They reuse the stored name when the same address comes back without one. They report a lost line through ApplyPortFailure with a "the line was lost" reason. A test should pin down several things. The panel must be reported as "Connected Node : 1", with no name part, while the scan still runs. A pull-out must show "Not Connected: the line was lost (...)" at once, and the same text must still be there when the message appears. The address must be reset to 0, and no balloon may appear.